Today Escape in a drawing window always drops the tool and switches to the Pick tool, even if the user only wants to undo the point just placed or the stage just entered. Escape should take back only the step in progress and leave the tool as the command set it up. A second Escape, or an Escape with nothing in progress, should give the Pick tool. An Escape during a Zoom UP rectangle wait should only cancel that wait.

In EvKeyDown, every key that does not open help first calls EndZoomWait. After that, VK_ESCAPE clears TextLineEnded and calls client.SelectPickTool(). That makes Escape all or nothing. It also means an Escape pressed only to abandon a pending Zoom UP throws away the tool underneath it. I check whether ZoomWait is set before EndZoomWait clears it. If it was set, that wait is all the Escape cancels. Otherwise I pass the key to a new step-level handler in a child_escape file. That handler has to restore the points, name, guide and screen from the tool as the user chose it, which is why TClient gains a Chosen record. The handler then falls back to Pick when nothing is in progress. TextLineEnded probably now belongs to that handler. I also need to check other places that select or restore tools so that Chosen stays in sync.

Escape also arrives as character 0x1B in EvChar. The text-at-click tool would type it as a letter, so EvChar has to ignore it there. Tests should cover three things. First, Escape after each stage of a command other than Zoom UP matches the freshly chosen command, screen included. Second, a further Escape gives "Pick Tool". Third, Escape after a Zoom UP in the middle of a step loses no keyed input.